In the stn plot, each gram added with the right button draws one isolated disc, and the dots sit about 1.5 pixels apart. They smear into a blob, so the progression is hard to read. The plot should show the points as a connected line with marks spaced along it, the latest reading clearly marked. Clearing should still reset it to bare axes.

Right now calcamounts calls drawMark once per step, stamping a disc straight onto the picture. Nothing remembers the points, so nothing can redraw them as a line. clearPlot just clears the picture and redraws the tick marks at 0 and kMaxAddedGrams. With steps this close together, the separate discs overlap into a blur. The plotting helpers already have drawSeries with PlotSeries, which draws a line through points, spaces the marks along it, and takes indices to mark first. The other plots (titration, radioact, rates) are moving to it in the same way, so I'll follow that rather than thin out the drawMark calls by hand.

I'll keep an m_dots vector and add a drawDots that rebuilds everything inside a PictureBox::Batch: clear, ticks, then the series with the last index marked first. clearPlot empties m_dots and calls drawDots. The empty case has to skip drawSeries, since m_dots.size() - 1 would underflow. m_dots also needs declaring in the header. A test should check that after clearing only the ticks remain, and that after several additions the newest point carries a mark.